A table dump today shows only the stored fields, in table order. Calculated fields, which the worker computes on an account folder, cannot be inspected at all. I want to name the fields to dump, including calculated ones, and get them in that order. This matters for checking computed values from the account tool and from test scenarios. An unknown field name should be a clear error.

DumpTable opens the account, loads the table, and builds each record from StoredFields(ATable) in table order. It skips the ID field, which is written separately, and leaves out null values. There is no way to pick fields, so calculated ones never show up. I'll add an optional list of field names to DumpTable, defaulting to empty so existing callers keep the stored-field dump. I'll resolve the names once, before iterating, so a bad name fails fast. That failure raises an Exception naming the table and the missing field. I'll have CurrentRecord take the resolved field list. Naming "ID" is still skipped, since ID is always written first. Null values are still omitted.

The command-line dump needs to accept trailing FIELD arguments, and its usage text needs updating. The scenario "dump TABLE [FIELD ...]" step has to split its argument into words. Tests should check four things: the requested order is followed, a calculated field shows its computed value, an unknown name fails, and the default output is unchanged.